When the keyboard runtime starts, the BIOS key queue can still hold leftover keystrokes, and the key event table does not carry the predefined keys (F1–F10, the cursor keys, F11, F12). Startup should empty the queue, mark the enhanced keyboard, and preset those events so key trapping and typing work from the start.

The existing keyboard tests drive `key_event_table` and the low-memory BIOS queue, but nothing yet pins what the runtime looks like right after start-up. If head and tail at 0x41A and 0x41C disagree, stale keys leak into the first `inkey()`. The built-in key numbers must already map to their scan codes, or trapping them does nothing until user code defines them. I want the init routine to set both pointers to the buffer start (30) and set bit 0x10 at 0x496 for an enhanced keyboard. It should fill entries 1–10 with F1–F10 (0x3B00 to 0x4400), 11–14 with the cursor keys, 30 and 31 with F11 and F12 (0x8500, 0x8600), and leave user slots such as 15 at zero.

The cursor entries also need their alternative values, which the test fixes as 100264 for entry 11 and 100258 for entry 14. Entries 12 and 13 probably need the same handling, but I still have to look up their values. The test seeds a bogus head value of 40 so the reset is really checked, not just a zeroed buffer. After init, typing 'a' must still give "a" through `inkey()`, which shows the queue works after the reset.